Each place that changes a track from what was recorded (the merge of recorded MIDI, a new MIDI take, a placed audio take) has to keep the record pass's undo step first and count the change afterwards, and each repeats this by hand. One forgotten step would break the promise that a single Undo takes back the whole pass. That pairing should live in one place.

Today MergeRecordedData, AddTake and PlaceTake each call KeepRecordPassUndoStep before touching the track and bump gRecordMergeChanges on noErr afterwards. MergeRecordedData even tests its "anything to do" condition twice for that. The order matters. The undo step has to be kept while the tracks are still as before the pass, and the count must only go up when the change succeeded. Nothing ties the two halves together, so a new caller could easily drop one. I'll add ChangeTracksForRecordPass to this header. It takes a plain function pointer and a refCon, keeps the step, runs the change, and counts it on noErr. I'm using a function pointer and refCon, not std::function or a template, to keep the header light and match the C-style hooks elsewhere.

Each caller moves its track work into a small callback with a struct for its arguments. AddTake's callback records the new track number for use after the call. AddTake's kMaxTakes check stays outside, so a full list keeps no undo step. MergeRecordedData still only calls the helper when it will replace or add. KeepRecordPassUndoStep's comment should now point to the new entry. Tests should confirm that a failed change still keeps the step but leaves gRecordMergeChanges unchanged.